The move generation source has drifted away from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short case labels and one-statement loops are split in ways the rest of the code avoids. The `TypeAttacks` table is not column-aligned, and the backslashes in the explicit-instantiation macro no longer line up. This noise hides real edits in reviews and will trip any formatting check. I want the file brought back in line with the formatter, with no change to behaviour.

This file compiles and behaves correctly, but the formatter would rewrite it in several places. Every fix is cosmetic. I want the formatter's output committed so that later diffs carry only real edits.

Several spots are out of style. The `TypeAttacks` initializer sits as one long run after the opening brace, and a second blank line follows it. In `enPassantCapturers`, the two adjacent-file checks each put condition and assignment on one line, and both lines are too long. The en passant loop in `generateAll` goes the other way: it is split across two lines although it fits on one. In `hashMovePlausible`, the `Ordinary` and `default` cases are spread over several lines even though the style allows short case labels on one line. The `HALBERD_INSTANTIATE` macro has a trailing backslash that sits further right than the others, on the `kingAttacked` line. That looks like a rename or retyping that nobody realigned, so the whole block should shrink to a consistent column.

I'll rerun the formatter rather than patch these by hand, so the result matches its output exactly. Hand edits tend to leave one-space differences that the next run would churn again. The same pass covers the header's `generateAllWhite` and `generateAllBlack` wrappers, which are too long for one line. It also covers the test file, where a `using` declaration is out of sorted order and several assertions and initializer lists need rewrapping. It also covers the search source's long expressions. Formatting all of them together keeps the tree in one consistent state.

A few points need care even though nothing should change in meaning. The `default` label in `hashMovePlausible` has no `break`. Putting it on one line is harmless because it is the last label in the switch, so nothing can fall into it. I'll confirm the switch still ends right there. For the macro, every continuation line except the final `undoSearchMove` instantiation must still end in a backslash, with nothing after it. A stray trailing space would break the macro silently. Joining the en passant loop onto one line keeps the loop body the same single statement, and splitting the `enPassantCapturers` conditions keeps each assignment under its own `if`. The `TypeAttacks` values and their order, from `AttackKing` through the trailing `0`, stay exactly as they are. Only the alignment changes.

Apart from the other formatted files, nothing else needs to move. No declarations, signatures or instantiated types change. The explicit instantiations still cover the same functions for `White` and `Black`, so other translation units link as before. The header wrappers keep their names and parameters.

For verification, the existing tests should pass with no edits beyond the formatting in the test file itself, since behaviour is untouched. That covers move generation, promotion ordering, navigation and the captures-only list. The thing worth pinning down is that running the formatter over these files again produces no change, so the layout stays fixed. If the project runs a format check, this file should now pass it. A build of both colour instantiations confirms the reformatted macro still expands correctly.